When ritmello-render fails, its messages don't say why. "cannot write" gives the path but no cause, such as a full disk, a missing directory or no permission. A missing or unreadable font or MIDI file is not caught at the start, so it turns up later as a less clear failure. If finishing the WAV or writing the event log fails, a cut-off file stays behind and looks like a finished render. Each failure should name the file and the system's reason, and no partial output should be left on disk.

Today RenderFile never checks o.font or o.midi before it starts. It goes straight to MidiFileSeconds when o.seconds is zero or less, so a bad MIDI path probably shows up there as something confusing. I want both inputs checked first, each giving one readable line that starts with "ritmello-render:" and exit code 1. This check also runs before wav.Open, so a bad input never creates an output file. I'll put it in a helper, InputPathProblem, that returns an empty string when the path is fine, so the loop over the two paths stays short.

The write messages need the reason attached. The catch is that errno doesn't last. When Append fails inside the BlockSink, RenderBlocks unwinds, then wav.Finish runs, then the partial file is removed. Any of those can overwrite errno before I turn the "cannot write the audio" error into text. So the sink saves errno into writeError at the moment Append fails, and the message uses that saved value. For the wav.Open, wav.Finish and WriteEventLog failures, nothing runs in between, so reading errno directly is fine. But the message must be printed before any cleanup call. One edge case: if Append ever fails without setting errno, writeError takes whatever value errno already held, and the message ends in a stale or meaningless reason. I should check what WavWriter does on failure.

For cleanup, the existing failure path calls std::remove directly, while the Finish and event-log failures leave their files behind. I'll send all three through one RemovePartialFile helper. That way the rule "a failed write leaves no file that looks like a render" lives in one place, and it can probably be careful about targets that are not regular files. I'll add a short comment at the RenderBlocks failure to explain why the file goes.

Tests should cover these cases. A nonexistent font or MIDI path gives exit 1 with the path in the message and no output file. An output path in a directory that doesn't exist reports the system reason. A write that fails partway, for example a full disk, reports the reason and leaves nothing at o.out. An event-log path that can't be written also leaves nothing behind. I need cerrno and cstring for errno and strerror.